The run loop now has to be usable from worker threads. Serial queues and timer sources schedule, cancel and query tasks from their own threads, but two things go wrong today. While a repeating task is being fired, another thread can briefly find it unscheduled. A cancel that lands in that moment reports nothing was dropped, and the timer keeps beating. Also, cancelling a task can destroy what it captured while the loop is still locked, so a destructor that touches the loop hangs. Cancelling a repeating task from any thread, including from inside the task, should reliably stop every later beat, and dropped tasks should be free to use the loop while being destroyed.

Right now `runOneDue` takes the due entry under `m_mutex`, removes it from both `m_scheduled` and `m_index`, and releases the lock. It then calls `fireScheduled`, which takes the lock a second time to re-insert a repeating task at its next due time before running it. Between those two locked sections the id is in neither map. A worker that calls `cancel(id)` in that window gets false, and the re-arm then puts the task back, so the cancel is lost. `isScheduled` also reports false in that window, before every beat. The comment on the re-arm claims the task can cancel itself by id, and that is true only from the loop thread after the re-arm.

The fix I want is to do everything in a single locked section in `runOneDue`: take the entry out, copy its task pointer into a local declared outside the block, and, if `interval > 0`, insert it again at the next due time before the lock drops. One-shot tasks just leave `m_index`. After that, `fireScheduled` has nothing left to do and goes away, along with its declaration in the header. I'll read `now` once and use it for both the due check and the late-clock rule, so a next due time at or before now becomes now plus one interval and missed beats are skipped rather than fired in a burst. Because the task runs from the local copy, it stays alive even if it cancels itself.

The second problem is destruction. `cancel` and `cancelAll` erase entries while holding the lock, so the last reference to a task's captures can die right there. A destructor that calls `cancelAll` or `postDelayed` would then try to take `m_mutex` again and probably deadlock. I'll move each dropped task pointer into a local, or a vector for `cancelAll`, that is declared before the `lock_guard`. Destruction runs in reverse order, so the lock is released before those pointers are destroyed. In `runOneDue` the `task` local already outlives the lock.

The header comment needs rewriting: it should spell out which calls may come from any thread and which are main-thread only, what `cancel` means for a beat that is already running, and when dropped tasks are destroyed. For tests, I want a watcher thread that polls `isScheduled` across many beats and never sees a gap. I also want a beat that cancels itself through another thread, which should return true and produce no further beats. Finally, a captured object whose destructor calls `cancelAll` and `postDelayed` should be destroyed through both `cancel` and `cancelAll` without hanging.